The sheet and points commands of kestrum-series trust the frame sizes that a series' capture.json declares. If that file gives sizes no run of the capture program could produce for the camera, these commands go on to read every frame at those sizes anyway. They should instead stop with a usage error that names capture.json and the problem. The check command should keep working on such a series and report the problem among its findings. Separately, check's report should be written through the same standard-output path the rest of the program uses, and a failed write must still fail the run.

Today runSeries parses the arguments, loads the series description and then switches on the command. Check receives an std::ostream and streams the text or JSON report into it with a flush, treating a failed stream as kFailed so that a lost report cannot pass for a clean series. Sheet and points receive only err. Nothing between loading capture.json and dispatching checks that its width, height and frame count are ones a real capture run could have written. The sheet reads every frame at series.width by series.height, so an impossible description leads straight into reading and scaling frames at those sizes.

I'll guard sheet and points with impossibleRunProblem(series) from RunLimits.h, which the frame checker also includes. When it returns a problem, I print it under "kestrum-series: " with the path dir/capture.json built by std::filesystem::path, and return kUsageError, because the input is unusable, not merely damaged. Check stays exempt on purpose. It already reads each frame against its declared layout, and it should report the impossible sizes among the findings rather than refuse the series. So check is dispatched first, and the guard applies only on the path to sheet or points. With only two commands left, the old switch and its unreachable trailing return become a single conditional. Check's writer also changes from a raw stream to a StandardOutputWriter callback, and every caller of runSeries, probably main and the tests, needs a look to pass one.

Tests should pin these cases. Sheet and points on a capture.json with impossible sizes return the usage error code. Their stderr names the capture.json path. Check on the same series still runs and returns its report. A writer that reports failure still gives kFailed with the "standard output cannot be written" message. A valid series behaves as before.